The server is limited to one copy per user, tied to the user's runtime folder, not to its program folder. Two installations in different folders cannot run side by side. Yet two copies on the same folder can both start if the runtime folder or the user differs, and they then share one database and session list. The second copy exits without any word about why. Ctrl+C or a termination signal does not end the program while the startup settings dialog or the first message box is open. Many workstations can also run out the open-file allowance.

Today main builds a SingleInstance named "lumorahub". Its lock file lives in the runtime location, or the temp folder as a fallback, and its local server name carries $USER. So exclusion is per user and per runtime folder. What actually has to be exclusive is the program folder, since that folder holds the database and the session list. I am adding a folder mode, SingleInstance::forFolder. It puts the lock file inside the folder and derives the server name from a SHA-1 of the folder path, truncated so the socket path stays short. The path is first made canonical, so a symlink or a trailing "/." still names the same lock; if canonicalisation fails, the absolute path is used. forFolder returns a unique_ptr, so the activationRequested connection moves to instance.get().

A refused copy stays quiet on screen but now writes to stderr why it quit. The acquire path records a refusal text. If another process holds the lock, the text gives the lock path, pid and host, and the running copy is still asked to show itself. If the lock cannot be created at all, for example in a read-only folder, it says so and does not ping anyone. Once the lock is held I raise the open-file limit, because every workstation connection holds a descriptor.

The quit handler calls QCoreApplication::quit(), which acts only inside the main loop, so a signal during the settings dialog is lost. exit(0) leaves the dialog's nested loop as well. A signal while FormShow's box is open leaves only that box's loop, so after FormShow I check window.isEnding() and return rather than entering app.exec(). A test should pin down that a second forFolder on the same folder, spelled with "/." and under a different XDG_RUNTIME_DIR, is refused. The refusal should name the lock path, the first copy should receive one activation, and a different folder should still acquire.